When the temporary folders that held copies are removed, a power cut can bring a removed copy's directory entry back. On FAT that entry then shares its clusters with the delivered file. Before a folder is removed, the removal of the copies inside it should already be on disk, wherever the account is allowed to flush.

Today RemoveFoldersOfCopies runs RemoveFolderOfCopies on each entry of MadeFolders through std::erase_if. A folder that stays is kept and tried again at the next removal. Nothing makes the copies that left the folder durable first. Those copies were moved or deleted out of it, and their directory entries may still sit only in cache when the folder itself goes. If the power fails, a FAT volume can come back with an entry that still points at clusters now belonging to the delivered file.

I'll wrap the predicate in a lambda that calls FlushFolder on the place before removing it. The return value stays that of RemoveFolderOfCopies, so the retry behaviour is unchanged. FlushFolder probably comes from the durability header and probably does nothing where the account lacks the right to flush. That needs a look, because a failed flush must not stop the removal. A test should check that each folder is flushed before its removal attempt, and that a folder which fails removal stays in the list.